The one-pass demodulate-and-compress path on the CPU refuses int8 and int16 RF. For those inputs it returns null, and the caller falls back to demodulating into a full IQ image and then log-compressing it. Signed-integer RF should get the same single pass with no IQ image, and its output should keep matching the two-step result byte for byte.

Today `demodulateAndCompress` returns null unless the RF pixel type is float, uint8 or uint16, because only those give float IQ. With int8 or int16 RF, `demodulate` stores the IQ as integers, so log compression sees rounded sums. The one pass feeds `compression` the unrounded float I and Q, and its bytes would differ. Rather than keep refusing these types, I want `demodulateAndCompressOnCpu` to round each filtered row the way `storeIq` stores it before compressing it. I plan to use `GL::storeAsTexel<O>` for both I and Q, and to nudge a valid pixel whose I lands on the type's lowest value up by one, so that it is not read as masked. The gate can then be `demodulatable(d.pixelType)` instead of a hand-written list, so the pixel types taken follow what `demodulate` accepts.

The header comment has to say that integer IQ is compressed as stored, and that null now covers only the GL path, an image the CPU form does not take, or a pixel type or decimation `demodulate` refuses. The tests should add int8 and int16 cases with a clipped tone at the carrier so that I saturates, and they should expect a non-null result in every case.